This header does not follow the project's formatting conventions. Its include directives are not in alphabetical order. The access specifiers in GestoreRs and ScopedRecordSet sit flush at column zero instead of being indented. It should be brought in line with the house style so the formatter leaves it unchanged. Behaviour must stay exactly the same.

The header declares GestoreRs and a helper, ScopedRecordSet. ScopedRecordSet opens a record set through ApriRs in its constructor and keeps the handle. Two things break the project's style. The project include "platform/variant.h" comes before "db/gestore_db.h", so the group is not sorted. The public and private labels in both classes start at column zero, while the members are indented four spaces. The formatter configuration probably expects labels offset by two spaces, so a formatting check flags this file. I still need to confirm that in the config.

The fix is purely mechanical. I swap the two includes so "db/" sorts before "platform/", and indent every public: and private: label by two spaces. No member, signature or initializer changes. Reordering the includes is only safe if neither header depends on the other being included first. Each should be self-contained, which I'll verify by building. Other headers may show the same drift, so running the formatter over the tree is worth doing. No behavioural test applies. A successful build plus a clean formatter check on this file is what should be confirmed.